When the tool runs against database files (-db), it loads every database entry, residues and all, into memory before it reads the score file. It then keeps only the entries the score file names. With large databases that is a lot of wasted memory and reading for entries that are thrown away. Only the entries named in the score file should be kept in memory. The select and exclude ID lists should behave as they do now, and the report and selected count should match those of a full read.

Right now main reads the database with read_select_seqfile_list, which builds a full SequenceTable of every entry in the listed files. Only after that does it call read_score_file on NLLfile and pass both tables to merge_selected_sequences. So the whole database is held in memory, residues included, even though the merge only cares about IDs that appear in the score file. That is why memory use on big databases is out of proportion to what the run actually uses.

My fix is to read the score file first, inside the dblistcount branch, and build an unordered_set of string_views over the IDs it contains. I skip null entries and null IDs. The views point into the list table, which lives until the merge, so they stay valid. I then pass a plain function-pointer filter with that set as its context to read_select_seqfile_list_filtered. That reader checks each entry's ID before reading its residues, and it counts skipped entries, so the report and count stay as they are now. I use a reader-side filter because filtering after the load would not save any memory. Passing the score IDs as select_ids would also be wrong, because it would change what the select list means and what the report says. The alignment branch only fails, so list only needs setting on the database path, and the later read_score_file call goes away.

The tests should check several things. The merged output must match the old behaviour for the same inputs. The report lines and selected count must be unchanged. Entries named by the select or exclude lists should still behave as before, even when they are not in the score file. A score file with duplicate or missing IDs should still work.